In this level file, the definitions of FromLittleEndian, LoadLevel and SaveLevel put the opening brace on the same line as the signature. That does not match the brace style wanted for function definitions. They should be reformatted to that style with no change in behaviour, so the file reads consistently.

FromLittleEndian, LoadLevel and SaveLevel each open their body with the brace on the signature line. The house style for function definitions puts that brace on its own line. The work is purely cosmetic: each signature stays the same and the brace moves to the next line. Inner blocks such as the for loop in FromLittleEndian keep their braces on the same line, because the style only concerns function bodies. The function bodies stay as they are, including the CreateFileA calls, their sharing modes and OPEN_EXISTING, the memset of HeightMap and the byte-swapping loop.

Running a formatter over the whole file would also reflow other lines, so I am only moving these three braces by hand. Other files probably have the same pattern and may need the same fix, but I still need to check them. No behaviour changes, so no new test is needed. The existing build and any load/save round-trip test just need to keep passing.